With `--utf8`, the command-line kwic output sends every result line through the Shift-JIS conversion. That includes the separator line, which carries a file path in the system's UTF-8, so a name such as 日記.txt comes out as other characters. The hit lines themselves are Shift-JIS and convert correctly. The GUI result view already shows such separator lines as UTF-8. The CLI should do the same. The GUI, the CLI and file-name matching should all use one rule to decide when a line is UTF-8, so they never disagree.

In the result view, `isUtf8Line` returns false for a line that is pure ASCII. For any other line it decodes the bytes with a stateless Qt UTF-8 decoder and returns whether that decode had no error. `clipboardString` and `paintEvent` both use it to pick the decoding for each line. The file-name matching code has its own `encodingOf`, which walks the bytes by lead-byte length and continuation bits. That walk does not check the range of the second byte, so it probably accepts overlong forms after E0, surrogates after ED and values past U+10FFFF after F4, which the Qt decoder likely rejects. The CLI's `printLine` calls `sjisToUtf8` on every line, which is the cause of the garbled names.

I want one Qt-free test in the platform text-encoding layer that the CLI can link against. It is the existing byte walk, tightened with second-byte ranges so that overlongs, surrogates and code points beyond U+10FFFF count as not UTF-8. I also add a small helper that returns a UTF-8 line unchanged and converts any other line from Shift-JIS. The CLI's `printLine` uses that helper, `encodingOf` becomes a single call to the shared test, and this view replaces `isUtf8Line` with it. After that, the `QStringDecoder` include is unused here. I need to confirm the view can see the new declaration, probably through a platform header it already includes.

Pure-ASCII lines still take the Shift-JIS path, and the decision is still made once per whole line, so the pieces of a line agree. A test should run kwic with `--utf8` over a file with a UTF-8 name and Shift-JIS content. It should check that the separator line ends with the name unchanged and that the hit line is still converted to UTF-8.